A UTF-8 XML part that holds even one byte that is not valid UTF-8 fails today. QXmlStreamReader stops at that byte and drops the text of the piece it was in. The fast scanner answers Unsure and hands the part back to the slower reader, which fails the same way. Office documents with a stray bad byte lose text this way. Such bytes should read as U+FFFD, and both readers should still agree on every part.

Right now XmlTextReader hands each piece straight to addData, so one bad byte ends the whole part. The scanner uses utf8_length, which returns 0 on a bad sequence, and gives up. My plan is to clean the bytes before QXmlStreamReader sees them. Each maximal bad subpart becomes one U+FFFD, which is what the new utf8_step defines. If a piece ends partway through a sequence, I hold those bytes back in m_cut until the next piece arrives. I do this only when the part really is UTF-8. So I hold the first 256 bytes, then check them for a BOM, a UTF-16 mark, a NUL in the first four bytes, and an encoding in the declaration. A part shorter than that is decided in finish.

The scanner has to match byte for byte. Its comment, instruction, text and attribute paths should treat a bad sequence the same way through skip_utf8, while U+FFFE and U+FFFF still fail. The read-alike test needs to cover bad bytes in text, attributes, comments, PIs and CDATA, including F4 90 (past U+10FFFF) and a truncated E3 81. It should also cover a leading xml-stylesheet PI and a declaration padded past 256 bytes.